Two window test files each carry their own identical copies of the helpers that wait for the popup menu to open, list its reading entries, and close it again. Any fix has to be made twice and the copies can drift apart. The popup-menu helpers should live once in the shared test helper header, so every window test uses the same behaviour.

Right now both test files define OpenMenu, ReadingEntries and CloseMenu word for word. OpenMenu polls with QTest::qWaitFor until QApplication::activePopupWidget() casts to a QMenu, and returns null if none shows up. ReadingEntries collects the text of each action whose objectName is "Reading". CloseMenu closes the menu and waits until no popup is active. The shared header already holds common helpers such as Control and CoreAnnotation, so that is the obvious home for these. I'll move them there as inline functions, so including the header from several test files doesn't break the one-definition rule. I'll also add the includes they need: QAction, QApplication, QMenu and QStringList. Then I'll delete the local copies in both files.

The behaviour stays the same, including the case where no menu opens, which still yields null and leaves it to callers to check. Both files probably include the shared header already, but I should confirm that, and also check for leftover includes or name clashes with other local helpers. The existing menu tests, run unchanged, are the check that nothing shifted.